The Window menu's arrangement commands need to be pinned down. With several documents open, users expect "tile vertically" to place the windows side by side in equal columns that fill the workspace, "tile horizontally" to stack them in full-width rows, and "minimize all" followed by "arrange" to line the minimized windows up along the bottom edge from left to right. This matters because layout bugs here are easy to introduce and hard to notice by hand.

Qt's own QMdiArea::tileSubWindows lays windows out in a grid of its own choosing, so it cannot give strict columns or rows. That is probably why the arrangements are, or need to be, computed by hand. The arithmetic is simplest to reason about if slot i starts at width*i/n and ends where slot i+1 starts. Integer rounding then never leaves a gap, the last window reaches the edge, and the slot widths always add up to the viewport width. I want these routines to take a plain QMdiArea rather than the command host, unlike the other free functions in the commands layer. That way a test can drive them without building a main window. Where the main window currently does the arranging still needs a look, so that it can call these routines.

The test should build a real QMdiArea at a fixed size with three label sub-windows, show it, and read the viewport size rather than the area size, because frames and scrollbars make them differ. It should check three things. After vertical tiling, each window's geometry is exactly its column. After horizontal tiling, each row starts at height*i/3 and spans the full width. After minimizing and arranging, every window is minimized, the windows follow creation order, each one begins where the previous one's width ends, and each one's bottom sits on the viewport's bottom edge. The test needs QLabel, QMdiArea and QMdiSubWindow included.